The Setting dialog for a card shows only the rows that apply to that card, but the hidden rows keep their space. For a card without direct outputs, or for a gateway card, this leaves a large empty area above the buttons, and the dialog stays as tall as for a card that has every row. The Ethernet special-setting dialog may have the same problem.

The visible rows should close up, and the dialog should end just below its buttons. If a later Upload shows a row again, that row should reappear in its place without overlapping anything.

frmComm places its controls at fixed positions measured in twips, one row under another. It hides whatever the connected card does not have, judged from the name and version the station reports. Hiding a widget in Qt does not move its neighbours, so each hidden row leaves a band of background. A gateway card that has only its name, version and switches ends up with most of the dialog empty above the buttons. frmEther is built the same way, so I want to check it too.

I could convert these dialogs to real Qt layouts, or give frmComm its own per-card positioning code. Both approaches touch every control and risk changing the designed look for the card that shows everything. A smaller, generic fix keeps the designed positions as the reference. It groups the direct children by their designed y into rows. Whenever a child is shown or hidden, it moves each visible row up by the total share of the hidden rows above it and shrinks the dialog by the same amount. A row's share runs from its top to the next row's top, and for the last row to the dialog's foot. Each row therefore keeps its original spacing. Watching ShowToParent and HideToParent through an event filter covers the case where an Upload brings a row back: the computation always starts again from the designed positions, so reopening a row puts it exactly where it was. I will add this as CloseUpHiddenRows next to the other dialog layout helpers. frmComm and frmEther then need to call it once their controls are placed, and I still need to confirm where in each constructor that call belongs.

One edge case is a row where the controls have slightly different y values, such as a label set a few pixels off its box. These count as separate rows, and each keeps its own share, so nothing changes as long as both stay visible. Another is a row hidden at construction time and shown later. That is exactly what the filter handles.

In this test file I want a check that describes the dialog the way a user sees it. I will sort the visible direct children by y and track the lowest bottom edge so far, so that each row counts as tall as its tallest control. The check reports any gap larger than `most` pixels as "after <name>: <pixels>", and any slack larger than `most` pixels below the last control as "below <name>: …". It also reports a control that starts above the current bottom, at a different y from the control above, and overlaps it horizontally. That last report catches a closer that moves rows too far. The allowed gap is ui::twips(300), which is why Geometry.h needs including.

The frmComm test runs through stations chosen to cover the row combinations: OW1 without the delay switch, OX1 with every row, OW2 without direct outputs, QFODH1 with only name, version and switches, OG1 without the time-out, and OVRT1 with the second version. For each one it expects no empty bands when the dialog opens and no empty bands after cmdUp. It also expects the height to stay within ui::twips(7500), so a dialog that only closes its gaps but keeps its old height still fails.

The Ethernet test opens frmEther through cmdSpecialSetting for a plain OW1 and for an OWUB with a setting present, and applies the same band check.